The main form has no way to reach the brigade jobs, the work a whole brigade does together and shares, for the day being viewed. Foremen, the warehouse and the administrator have to get to them some other way. A "Бригадные наряды" button is wanted on the main form's bottom panel. It should open the jobs of the selected date, shift and day-off setting. It should be hidden from read-only users, and the form should refresh when the window closes.

The main form's header declares the grid, the bottom-panel buttons with their click handlers (Button9 / Button9Click for "Ввод смены" being the latest), and the version-check timer. Nothing there leads to the brigade jobs. I'll declare a Button10 member next to Button9 and a Button10Click handler beside the others, and re-align the trailing comments so they still line up. In the constructor it is created with addPanelButton as "&Бригадные наряды" and connected through guarded, like its neighbours.

The handler builds a BrigadeJobsWindow on DataModule6 with the session role. It calls showDay with DateT's date, ShiftNumber and CBox1, shows it modally, then calls FormActivate so that edits made there appear in the grid. In applyRole, readers get the button both hidden and disabled, because the jobs are meant for the foreman, the warehouse and the administrator. A test should check that the button is hidden for a reader and visible for other roles. It should also check that the window opens on the form's current date, shift and day-off flag. The window class and its header include live in other files.